The session code does not build cleanly on every compiler we target. The replay state is a nested type inside Session whose members carry default initializers, and Session holds it in a std::optional. Some compilers reject this or warn about it, because the nested type is not yet complete where Session's own default construction needs it. I want replay state declared so that Session compiles without errors or warnings everywhere, with replay behaviour unchanged: pacing, pausing, stepping and restoring the player's settings should work exactly as before.

Today Session declares a private nested struct Replay, with the script, index, ticksLeft, speed, timing fields, the paused and over flags, and the player's saved settings and joystick repeat. Most of these members have default initializers. Session keeps it as std::optional<Replay> replay_. A nested class's default member initializers are not usable until the enclosing class is complete. When the compiler checks whether std::optional<Replay> can be default-constructed as part of Session, it can decide the nested type is not default-constructible yet. That is the build failure.

I could drop the member initializers and set each field by hand wherever a replay starts, but that spreads the defaults around and makes it easy to miss one. Instead I'll move the struct out of Session to namespace scope, just before the class, and call it ReplayCursor so it doesn't read like a generic name at that wider scope. It is complete before Session is, so the question goes away. Its fields and their defaults stay exactly as they are, and a comment will say why it lives outside Session.

In the implementation file, every local reference of the form Replay& r = *replay_ becomes ReplayCursor&. That covers ScheduleReplay, TakeReplayEvent, NoteNextReplayDelay, PauseReplay and both spots in StepReplay. The logic doesn't change. While I'm tidying for stricter builds, I'll also rename a lambda capture in the language menu and the test helper Setup, probably to quiet shadowing or name warnings. The existing session tests, including the replay pause and step cases, should pass unchanged. The real proof is a clean build on the stricter compiler.